The order-summary row, the status history and several report queries read their result columns by bare position: c.vista(3), c.inteiro(14), soma_ler(c, 2) and so on. The position depends on the order of the SELECT list written elsewhere. Anyone who inserts, removes or reorders a column has to recount every index by hand, and a slip still compiles. It then quietly returns the wrong field, for example the phone where the name belongs. Each column should be read by its name, so the select list and the readers cannot drift apart.

Today the shared order summary is a single string, os_resumo_select, holding eighteen expressions. os_resumo_sql adds a space and the clause text to it. os_resumo_para_json then reads the row with literal indexes from 0 to 17: 10 for s.finaliza, 13 for the delivery forecast, 15 for the technicians, and so on. os_historico follows the same pattern with six columns. So do the status report, the stalled-orders report, the dashboard receipts and the per-status counts. The only link between a select expression and its reader is a number the reader has to count. The stalled-orders report even reads c.inteiro(0) from the shared summary row, so it silently depends on o.id being first.

The root cause is that the column list is stored as prose inside SQL text instead of as data the code can query. I want one constexpr list per query. It builds the SELECT clause and also answers "which index is this expression?" at compile time. That is the Colunas type from servicos/colunas.hpp. Its selecionar method takes the rest of the statement (FROM… onward) and returns the full SQL. Its operator[] maps a name to a position. Because the list is constexpr, an unknown name can fail at compile time instead of at runtime, and reordering the list moves every reader with it.

An obvious lighter fix would be an enum of indexes next to each query. That still keeps two parallel lists a human must keep in order, so it only moves the problem. Another option is looking columns up by SQLite's result-column name at runtime. That costs a lookup per row and fails late. The single-list approach removes the duplication entirely.

Computed expressions need a name to look up. COALESCE(NULLIF(c.whatsapp…)), the TRIM of marca and modelo, the GROUP_CONCAT subquery and the sums all get an AS alias: cliente_telefone, equipamento, tecnicos, qtd, valor, dias, recebido_mes and the rest. Lookups use the alias, while plain columns like "o.id" or "s.nome" are looked up by their full text. That only works if Colunas resolves an "… AS x" entry to "x"; I need to confirm that in its implementation. The aliases are new names in the SQL. In the summary they sit alongside clause text that callers append. The stalled-orders clause orders by o.atualizado_em, not by any alias, so nothing there should clash, but the other ClausulaResumo constants are worth a look. Since os_resumo_sql now puts a FROM fragment ending in a space before the clause, the separating space comes from the fragment instead of push_back.

The shared list has to live in the header as inline constexpr colunas_os_resumo, replacing the extern string_view. Then os_resumo_para_json and the stalled-orders report both index into it. Any other user of os_resumo_select has to move over as well; I should search for it. Statements that never change become function-local static const std::string built once by selecionar, so no string is rebuilt per call. The history query aliases status_os twice as sd and sp. The names "sd.nome" and "sp.nome" keep those two lookups apart, and a short comment explains which is which.

Tests should pin the JSON output of the summary, history, status report, stalled orders and dashboard so that every field still carries the same value as before. The tests most worth having are the ones that would catch a transposition: the phone preferring whatsapp, equipamento, tecnicos, the three receipt sums and the stalled-orders dias being matched to the right id. A compile-time check that looking up a missing name fails would lock in the main benefit.